A few source lines run past the project's line-length limit, so the formatter check flags them. Among them are the posting-row side expression in the ledger SQL builder and some long SQL literals in tests. Wrap them to fit the limit without changing any generated SQL or behaviour.

In insertPostingRows, the `side` string is one QStringLiteral holding a CASE expression. For part 0 it picks the direction of b.k_jdfx. Otherwise it coalesces c.k_jdfx with a fallback of '借' when p.k_df is nonzero and '贷' when it is not. That literal plus its indentation runs past the column limit. It is a formatting problem only, and the logic is fine. The other long literals elsewhere, the kAccount query and a zw_user insert in a test, have the same issue.

I'll split the literal into two adjacent string literals inside the same QStringLiteral, breaking just before the final "END". That keeps the .arg() call and its %1/%2 placeholders untouched. Adjacent-literal concatenation is done at compile time, so the resulting SQL text is byte-for-byte the same, as long as the trailing space stays before the closing quote of the first piece. I won't restructure the expression or move it into a helper. No new test is needed. The existing posting and ledger tests should still pass unchanged, and that confirms the SQL is the same.